The scene tests carry comment lines that merely restate what the following helper or test name already says. In one culling test, a render call sits after the queue assertion and plays no part in what is asserted. The tests should be trimmed so they read cleanly and each test exercises only what it checks.

Several comments sit above the test helpers. One is above ProbedSun, describing it as a sun whose GL objects the test can see. Another is above the Billboard test, paraphrasing its long name. The fixtures in other test files have similar ones, on frame() and materialOf(). Each repeats the identifier beside it, so removing them loses nothing, and I remove them in those other files too so the suites stay consistent. In NodesOutsideTheViewOrBehindTheOccluderFileNothing, the test turns culling off, calls scene->update(), checks that pass 2 holds 5 entries, and then calls scene->render() before going on to the log-watch check of createSceneNode("sun") returning nullptr.

Nothing after that call appears to depend on a rendered frame. The queue count is asserted before it, and the log check is about node creation. So the render only adds GL work and a way for the test to fail for reasons outside its subject. I drop it rather than add an assertion about rendering, since that belongs in a render-focused test. I should confirm that the later steps in that test do not rely on render having run, for example through queue clearing. The existing assertions stay unchanged.